Getting the charset out of a Content-Type header is fragile. Quoted values, odd capitalisation, extra spaces and other parameters can yield the wrong name or none, so pages and feeds get decoded wrongly. Page reading and the feed search should both read it the same, reliable way.

Next to CharsetToUTF8, I want one helper, CharsetParameter, that takes a Content-Type value as a std::string_view and returns the charset name in lower case, or an empty string when there isn't one. Searching for "charset=" as a substring is too loose: it would match "xcharset=koi8-r" or a bare "charset=koi8-r" with no media type. So I skip everything before the first ";", split the rest at each ";", and compare the trimmed, lower-cased name with "charset" as a whole word. The existing LowerCaseAscii and TrimView do that work. The header needs <string_view>.

For the value, I trim it, drop one leading and one trailing quote, double or single, then trim and lower-case again, so "text/html; Charset = 'ISO-8859-1' ; q=1" gives "iso-8859-1". Whether page reading and the feed search then call this instead of their own parsing still needs a look. Tests should cover the quote styles, mixed case, spaces around "=", charset after another parameter, the prefix and media-type cases, and empty input.